When the release page or download link can't be opened, the status line shows a generic message. It should instead say why opening failed, based on how the default handler ended, so users get an actionable reason rather than a vague failure.

Today mainButtonClicked in UpdatePanel calls platform::openWithDefaultHandler with the release page, or the URL if there is no page. It passes a callback that takes no arguments and always shows openFailureText(what, true). Because of that, any late failure of the handler reads the same, and the old comment assumes the cause was "no program for the address". The download button in the other panel has the same gap, since it reports through onOpenFailed. The handler probably knows the exit status. So the callback should receive it as an int, and openFailureText should take that status in place of the bool, turning it into a reason.

That changes the signature of the callback and of openFailureText. Every caller has to be updated together: this panel, the download button, and the platform code that runs the handler and calls back with its exit status. The immediate case, where the handler could not start, keeps calling openFailureText(what) unchanged. The SafePointer check stays, because the panel may be gone by the time the callback runs. A test should check that different exit statuses give different texts, and that the not-started path still gives the plain message.